The entry point that starts a program has no way to pass in the runtime's supporting services: fonts, pictures, theme, sound output and the message-box hook. Callers fall back on process-wide setters, such as the wave device and the message-box-opened hook. The entry point should take these per program, so that main and the tests can supply their own.

Today run_program takes the layout, a backend and an optional before_load callback, and builds the Runtime from just the layout and backend. Anything else the runtime needs comes through global setters. main calls use_wave_device, and tests call set_message_box_opened_hook. That means tests share state across runs, and run_program cannot accept a per-program bundle. The Runtime constructor now takes a ui::Services value, and controls reach it through their ControlSite. The entry point should pass one through as well.

I'm adding a trailing ui::Services parameter that defaults to {}, so existing callers still compile. It goes after before_load, which keeps that default working too. I take it by value and move it into the Runtime. The header needs ui/services.hpp for the complete type, and the comment should say the runtime gets these services. main builds its Services with a sound output, and the exit tests hand theirs in this way. A test should check that a message_box_opened handler supplied this way fires when a box opens during run_program.